In the preferences window, New Profile accepts a name of any length. A very long name yields a profile whose files cannot be written, because the file names built from it exceed the file system's limit. Such names should be ignored, just as empty and already-listed names are.

Today bb_newProfile_Action strips control characters and outer blanks with Text::withoutControlCharacters and trimmed. It then ignores an empty result or a name already in ppm_profile. Nothing checks length. The profile name is encoded into every file name through Folders::profileFilePath, so a long enough name means no Record, Achievements or backup file can ever be created. The new-user dialog cleans its name with the same inline code, and the two copies could drift apart. So I move the cleaning into one shared function that both callers use. It returns an empty string when the cleaned name does not fit, and each caller already treats an empty name as nothing typed.

The fit check belongs next to encodeProfileName in Folders. Only the encoded form matters, and the limit is in UTF-8 bytes, so counting characters would be wrong. The longest file name is the achievements file's ".backup" copy, so I measure against that with a limit of 255 bytes. A test should feed overlong names, 226 and 5000 'x's, and confirm the list stays unchanged.